The glyph budget only takes effect after the work is done. Each missing glyph is fully rasterized, and only then are its ink pixels and the rasterizer's reported work compared with what the render has left. So one oversized or very complex glyph can use its full time and memory before it is refused. The budget should stop a glyph while it is being rasterized, so a render can never overspend.

Today glyph_for calls the backend's rasterize(codepoint, scale) and asks last_raster_work() afterwards. It refuses the glyph if the bitmap's area exceeds budget.glyph_pixels_left or the work exceeds budget.raster_work_left. The remaining counters are reduced only once image_can_fit also passes. That is the cause: the counters are read when it is too late to save anything. Checking in glyph_for cannot be fixed by moving the check earlier, because only the rasterizer knows the segment count and the grid size before it allocates and sweeps. So I am replacing the two counters in RenderBudget with one budget object. The backends get it through rasterize and spend from it: rasterize_outline pays for outline.segments.size, then for grid.width * grid.height, before doing the work behind each. glyph_for then only checks whether the budget is exhausted. ink_pixels and last_raster_work() go away, and so does the work counter the rasterizer kept in its scratch.

The cost is now paid before image_can_fit runs. That probably does not matter, since returning nullptr ends the layout anyway. Empty glyphs should stay free of pixel cost because the outline.segments.size == 0 check returns first. The Type1 and TrueType backends, the fake test backend, and the layout_line comment all need updating. Tests should pin down three things: a glyph over the pixel budget is refused and not cached, one over the work budget is too, and exact-limit behaviour matches how spend treats equality.